The test helpers that launch the built CLI binary in a child process repeat the same block of code in two places. RunCliProcess and RunCliOnTerminal both build the program path, the argv array and the execv/_exit fallback line for line. If the binary location or the failure exit code ever changes, both copies have to be edited by hand and could drift apart. I want that launch step written once and shared by both helpers, with no change in how either one behaves.

Right now RunCliProcess forks, wires up the pipes with dup2, applies the env assignments through putenv, and then inline builds VARNHOLT_BIN_DIR plus "/varnholt-cli". It turns the args into a null-terminated char* vector, calls execv, and exits with 127 if exec returns. RunCliOnTerminal does the same exec sequence in its pid == 0 branch. Only the setup before exec differs between the two. The exec tail is identical, so it belongs in one helper.

I'll move the exec tail into a small function in an anonymous namespace so it stays local to this translation unit. I'll mark it [[noreturn]]: execv either replaces the process or we _exit(127). That lets the compiler know control never comes back into the parent-side code after the call. I keep the per-caller setup outside the helper, meaning dup2 and putenv in RunCliProcess and whatever terminal setup RunCliOnTerminal does earlier. I don't want one function that takes optional fds or an env list, because the two callers prepare the child differently.

Lifetime needs care. `program` and the argv vector have to stay alive until execv runs. Keeping both as locals inside the helper does that, and putenv's pointers still point into the `env` vector that RunCliProcess takes by reference from its own caller. The helper has to be defined before both callers, which is why it goes after RunCliInProcess. Existing tests that run the binary through both paths should keep passing unchanged. Ideally one of them also checks that a missing binary yields exit status 127.